The test helper that starts tavctl from the tests only works on POSIX systems. It builds a shell command with single-quote quoting, redirects stdin from /dev/null, reads output through popen, decodes the status with the wait macros, and relies on timeout, setpriv and geteuid. Because of this the command-line tests cannot build or run on Windows, which the project is now being ported to. The tests should run tavctl on Windows as well, and their behaviour on Linux should stay as it is.

Today Tool() in this fixture builds the whole command by hand. It prefixes "timeout 20 ". When the test asks for an unprivileged run and we are root, it adds setpriv so the tool runs as nobody. Then it quotes TAVCTL_PATH, the home and each argument POSIX-style, sends stderr to a file, reads stdin from /dev/null, and reads stdout through popen. The exit code comes from WIFEXITED and WEXITSTATUS. The other tool fixture carries its own copy of the same ToolRun struct, Quote function and popen loop. I want one shared place for this and no second copy.

I plan to move ToolRun, Quote and the run-and-collect step into support/ProgramRun.h, exposed as RunCommand(command, errFile). That lets each platform handle quoting, the null-stdin redirect and exit-status decoding its own way. Both fixtures then only assemble the argument text and call RunCommand with dir / "stderr.txt". The old inline code removed stale stderr before each run, and RunCommand probably needs to do the same; I still have to check that. TAVCTL_PATH goes through a ProgramText helper before quoting, because on Windows the executable path has to come out as narrow text that cmd accepts. The timeout and setpriv prefix have no Windows counterpart, so they stay inside #ifndef _WIN32, and unistd.h is included only there for geteuid. On Windows the command starts directly with the quoted program.

Cases to watch: arguments containing quotes or spaces must survive the Windows quoting, and an unprivileged request on Windows simply runs as the current user. The existing tool tests should pass unchanged on Linux, including the root-drop path. On Windows they should build and report the same exit codes and stdout/stderr text.